The request handlers are written directly against the HTTP library's request, response and server types. The only way to exercise them is to start a real server and talk to it over a socket. The shared behaviour is also configured on the library itself: security headers, refusal pages, JSON error statuses, the exception fallback and the access log. I want the handlers and that behaviour to work on plain request and response values that tests can build and inspect. The transport should only carry bytes in and out, and clients should see the same responses as today.

Today `configure()` does everything through `httplib::Server`. It sets `SecurityHeaders()` as default headers and installs `answerError`, `answerException` and an optional `logRequest` logger. It passes `m_http` straight into the four `Register*Handlers` functions. `answerError` leaves a response alone if it already has a body or the path is `/storage/read.html`. Otherwise JSON paths get `SendStatus` with "toolarge" for 413 or "badrequest", a 404 gets the "Not found" page, and anything else gets "Request refused". `answerException` logs the failure and answers 500, with an "error" status or a "Server error" page, again skipping the read endpoint. The logger deliberately prints only the path, because query strings carry e-mail addresses and password values.

All of that depends on the library, so no handler or error path can be tested without the socket server. The handler signatures are the root of it. I'm moving them to `HttpRequest`/`HttpResponse` and registering them on a `Router` owned by a `Dispatcher`. The dispatcher takes `m_options.accessLog` and owns answering, refusing, logging and the exception fallback. The share handlers already rely on `req.matches`, `get_param_value` and `ClientAddress(req)`, so the new request type and router must provide all three. The other handler files and `SendPage`/`SendStatus` need the same signature change.

The library could be kept as the router by wrapping each handler in a per-route adapter. That would leave the error, exception and logging behaviour tied to httplib and still untestable. Instead I route every method (GET, POST, PUT, DELETE, OPTIONS, PATCH) on a catch-all `.*` pattern to one lambda. The lambda converts the request, calls `m_dispatcher.answer` and copies the result back. The transport keeps only what belongs to it: the payload limit of `kMaxShareBytes + kMultipartOverhead` and the 30-second read and write timeouts.

The conversion has edge cases.
- **Multipart bodies.** httplib has already parsed multipart forms into `files`, so I rebuild a simple multipart body with a fixed boundary and a matching Content-Type. I'll need to check that the handlers' parser accepts it.
- **Headers.** They go into a multimap with `emplace`, so repeated headers survive.
- **HTTP version.** HTTP/1.0 is recorded as a flag.
- **Response headers.** On the way out I clear the transport's headers before copying ours. This only works if the dispatcher now adds the security headers itself, since the default headers are gone.
- **Transport-level errors.** An oversized payload or an unmatched request can still hit the library's error handler. There, a response the dispatcher already produced should pass through untouched. I tell the two apart by `X-Content-Type-Options`, probably one of the security headers, and otherwise call `m_dispatcher.refuse(req, out.status)` so a 413 is still answered the usual way.

The header also has to declare the `Dispatcher` member. It must sit after `m_context` and before `m_http`, so it exists when `configure()` registers the handlers. I still need to confirm that `answer` catches handler exceptions. Otherwise they would reach httplib, which no longer has an exception handler.

Tests should drive the dispatcher directly, with no socket. They should check that:
- an unknown page gives the 404 page;
- a JSON path refused with 413 yields "toolarge" and with another status "badrequest";
- the read endpoint answers with an empty body;
- a throwing handler yields a 500 with "error" on JSON paths and a page elsewhere;
- every response carries the security headers;
- the access log still omits query strings.

Separately, a small conversion test should check that a multipart form survives the re-framing intact.